When an XM song uses effects VRK cannot carry, the warning names only the bare effect letter. An unsupported Xx sub-effect shows as "X", and a dropped finetune on a transposed sample shows as "E", which covers many unrelated effects. Users need the warning to name the exact effect, such as "X3" or "E5", so they know what was lost.

Today `Drops::effects` is a `std::string` and `CellConverter::Drop(char)` appends one letter if it is not already there. That is fine for plain effects, but the Xx family and the E family hold sub-effects under one letter. Sub-effects other than X1 and X2 are all reported as "X". The E5 finetune is dropped when the record has a nonzero `relative_note` or `octave_shift`, and it is reported as just "E". One character per entry cannot hold "X3".

I will make `effects` a vector of strings. `Drop` will take a string and keep each distinct name once, in the order first seen. That order matters because the warning lists them comma-separated. Plain effects pass the one-letter string they had before. X passes "X" plus the letter of `hi`, and the finetune passes "E5". The code that builds the warning from `effects` still needs a look, since it must now join strings rather than characters. Tests should expect "L, Z, X3" and a lone "E5" for a finetune on a transposed sample.